The test that every enabled command has work behind it is too weak. Any action placed in a menu or the menu bar already has listeners on its triggered signal from that menu, so an action with no handler still passes. The test also runs with nothing selected, so every command that depends on a selected file is disabled and never checked. The test should fail when an enabled command, including one that depends on the selection, has nothing to run. Peeking at receivers should also avoid casting an object to a type it isn't.

Right now EveryEnabledCommandHasWorkBehindIt opens the window and walks every named, enabled, non-separator, non-submenu QAction. It expects receiversOf(a, SIGNAL(triggered(bool))) to be greater than zero. That bar is too low. A QMenu or QMenuBar that holds an action probably listens to that action's triggered signal itself, so the count is above zero for almost every menu command whether or not a handler exists. A missing handler on a menu item slips through.

The fix is to count the menus the action belongs to and require more receivers than that. I walk a->associatedObjects() and count each entry that is a QMenu or a QMenuBar. Each of those probably adds one receiver, so anything above that count is a real handler. Toolbars and other widgets in the list are left out of the count on purpose. I still need to check that they do not add receivers of their own, or a handlerless toolbar action would pass.

The second gap is selection. Commands that follow the selection are disabled in a fresh window, and the loop skips disabled actions, so they are never tested. I write a note.txt into the TempTree, point LsFilelistView281 at tree.root(), and select row 0. Then I assert that Copy1 is enabled, which guards against the setup silently failing and the test going vacuous again. The comment above the test should say that a file is selected.

The receivers helper also needs cleaning up. It currently does static_cast<Peek*>(o) on an object that is not a Peek, which is undefined behaviour even though it usually works. Inside Peek I can form &Peek::receivers, whose type is a member pointer into QObject, and call it through any QObject. That reaches the protected member legally. I'll make that a static Peek::receiversOf taking a const QObject*, and have the fixture's helper forward to it, so existing callers stay as they are. The QToolButton loop stays unchanged. QMenuBar needs its include.